Today a user who has marked circles and fringe points can load another image or close the program, and the marking work is lost without warning. The program should notice when the aperture, obstruction or fringe points differ from what was last saved to or loaded from a fringe file, or from the state right after loading the image. In that case it should ask before discarding them, so that hours of careful tracing are not thrown away by one click.

The Session already emits marksChanged whenever a tool, command or undo step alters the marks, but nothing remembers whether those marks have been written anywhere. saveFringeData is const and just forwards to files::SaveFringeData, so the session cannot record that a save happened. A plain dirty flag set by marksChanged would nag too often. Choosing another active fringe, or undoing back to the saved state, also fires the signal, yet there is nothing new to save. So I keep a snapshot of what a fringe file holds: aperture, obstruction and the fringe tables, with a defaulted operator==. marksUnsaved is true only when the flag is set and the current marks differ from that snapshot. The flag is kept so that the comparison only runs after something has actually changed.

The snapshot is refreshed in three places. The first is newImage, after its signals have fired. The second is loadFringeData, after it emits marksChanged, so that the load itself does not count as an edit. The third is saveFringeData, which therefore stops being const. The callers, such as the file commands and the main window's load and close paths, still need to query marksUnsaved and ask the user. A test should pin down the following: a new image is clean, editing makes the marks dirty, undoing back to the saved state makes them clean again, and both saving and loading clear the state.